The test helpers that inject faults into SQLite each keep their own copy of the logic that counts operations and decides when one should fail. The file-system wrapper also reports how many failures it actually injected, but the allocator wrapper does not. Tests that exercise out-of-memory paths therefore cannot confirm that an allocation really failed, unlike the I/O tests. Both injectors should share one counting and failing behaviour, and both should report count() and failures() the same way. Then a fix or extension to the rule applies everywhere, and allocation-failure tests can assert that the fault took effect.

Today FaultVfs and FaultMalloc each declare m_failAt, m_persistent and m_count, an arm(failAt, persistent) that resets the count, a count() getter and a private fail(). The failure rule is the same in both: increment the count, then fail when failAt is nonzero and the count equals failAt, or when persistent is set and the count has passed failAt. The only difference is that FaultVfs also increments an m_failures member and exposes failures(), while FaultMalloc's fail() returns the condition without recording anything. The two copies have already drifted apart. That drift is why an allocation test has nothing equivalent to check.

My plan is to move the state and behaviour into a small base class, FaultCounter, with public arm, count and failures, and a protected fail(). Both injectors then inherit from it publicly. I prefer inheritance here over making each injector hold a counter member. Tests call arm, count and failures directly on instance(), so a member would force forwarding functions in both classes, which is the same duplication again. A template or free function would keep the state split across classes, and the state is exactly what I want in one place. FaultVfs keeps its doc comment about what it counts, and FaultMalloc's comment keeps the note that install() needs SQLite shut down. The detailed rule is described once on the base.

Access needs a check. fail() is protected, and it is called from static member functions of the derived classes through instance(), which returns a FaultVfs& or FaultMalloc&. Calling a protected base member through an object of the derived type from inside that derived class is allowed, so allocate, reallocate and the VFS file callbacks keep working unchanged. I also want fail() to stay hidden from tests, so that the count only moves with real operations.

There are some edge cases. arm(0, …) still means nothing fails, because failAt is tested for nonzero first. With persistent set, every operation after failAt fails as well, and each one increments failures. arm resets m_count but not m_failures, which matches how FaultVfs already behaves. So failures() is cumulative over the instance's lifetime, and tests should read it as a delta or before and after a run. Since both singletons are function-local statics, each has its own counters and they do not interfere. FaultMalloc now gains failures(). Callers that previously only read count() are unaffected.

Other code that might depend on these classes probably only uses arm, count, and for the VFS, failures, all of which keep their names and signatures. Still, I should search the tests for direct access to the old private members, which would stop compiling, though that seems unlikely. Any test that wants to assert an allocation fault landed can now use FaultMalloc::instance().failures().

A test should pin down the shared behaviour through both injectors. Arming with failAt N and non-persistent should make exactly one operation fail and raise failures by one. Persistent arming should make failures grow with every operation past N. Arming with zero should give no failures at all, while count still advances. For FaultMalloc in particular, an operation run with an early allocation failing should surface SQLITE_NOMEM and show a nonzero failures delta.